Today the main window gives no way to see what a row will do before running it. For a row in the create list, the user has to run the whole job to find out where the link areas and bookmarks end up. For a file in the fix list, they have to open it elsewhere to look at its pages and links. A wrong page offset or a misread contents page only turns up afterwards.

Both lists should get a "Просмотр" command in their context menus. The create list should also get a toolbar button for it. The preview should show the selected row's pages with their link areas drawn on them and the outline entries beside them. With nothing selected, the user should be told that no file is chosen.

The main form already wires its commands in ConnectCommands. That covers the push buttons, plus two context menus built by ContextMenu. PopupMenu1 sits on ListView1, the fix list, and holds delete and open. PopupMenu2 sits on ListView2, the create list, and holds two items of its own. OpenSelected shows the row pattern I need: take listrows::SelectedRow, bail out if it is negative, then build the row object with listrows::FixRowAt. Nothing yet reaches the new preview window. It takes a row and renders pages through ddjvu.

I keep the form's part thin. PreviewCreateClick reads the selected ListView2 row. It passes listrows::CreateRowAt to preview_->ShowCreateRow together with the current CreateOutline check state. The outline checkbox changes what the dry run records, so it has to travel with the row. PreviewFixClick passes only the FullPath of the fix row to ShowFixRow, since a fix preview just reads what the document already has. Both menu items are titled "Просмотр", but they get separate object names and handlers, because each list has a different row type.

For the create list I also add the ButtonPreview tool button. Its icon comes from style()->standardIcon(SP_FileDialogContentsView), so I don't need an image resource. The button has to exist in the form's .ui file, so that still needs adding. I append the preview actions to the existing popup menus with addAction rather than passing them to ContextMenu, which seems to take a fixed pair of actions.

When nothing is selected, I show "Файл не выбран", the same as the other commands, and nothing else happens. A failed dry run probably raises InputError from the preview code. So whether ShowCreateRow should be wrapped in Guarded, as N1Click does with its action, needs checking. The form must own a preview_ member, created once with the program folder, and expose it via Preview() and a public PreviewCreateClick. The screenshot tour calls both, and the header still needs those declarations.

A test should pin down three things. With an empty selection, no preview opens and the message appears. A selected create row reaches the preview with the outline flag matching the checkbox. The fix action passes that row's full path.